The grid model's row-count handling repeats the same grow-or-shrink logic in three places, and the copies have drifted apart. When the estimated count from the previous reload comes out smaller than the rows the views already hold, the model quietly rebuilds its index without telling the views that rows went away, so they can keep rows the model no longer has. The count-then-resize paths should behave the same everywhere, always telling views about rows added or taken. The hidden-company lists that are built into the SQL in several places should also come from one shared spot.

Today three paths change the number of rows once run counts arrive. applyCount, when the counts keep their order and the total is at least the old row count, inserts rows at the end or only rebuilds the view index. applyCountOverEstimate, when at most the last run's count differs, works out the capped total and inserts or removes rows at the end. estimateCount fills the runs from the previous reload's counts and inserts rows when they grow, but when the estimate is smaller than m_viewRows it only calls rebuildViewIndex. That last branch is the real fault: m_viewRows drops with no beginRemoveRows/endRemoveRows, so any attached view still believes in the old rows. The comment on estimateCount says it refuses estimates that cannot hold the rows already read, but that does not rule out the estimate being smaller than the current view rows, so this case probably does happen.

Rather than patch the one branch, I want a single helper that compares the old m_viewRows with the rows the runs now make and does the insert, the remove, or a plain rebuild. All three paths then call it. For the total I mean to use ungroupedRows(); I still need to check that it applies the same cap at the int maximum minus one that the removed code applied, so the row count does not change for huge registers. A second helper holds the reset-side work: clearing m_pages and m_pageOrder, dropping every run's anchors, and rebuilding the index. applyCount's reset branch and applyCountOverEstimate's reset branch both already do exactly this, just worded slightly differently.

In applyCountOverEstimate the ordering matters. The reset has to begin while m_countEstimated is still true, because views note their rows' keys during the reset notice, so beginResetModel comes first when places are not kept; only afterwards do I clear the flag and copy counted into m_runs. On the keep-places side the flag and counts are set first, then the resize runs, countChanged is emitted and the function returns. rowsRepositioned stays on the reset side only. In applyCount I can set m_countKnown once before branching, since both branches set it before rebuilding anyway.

Edge cases: in applyCount the resize branch is only taken when the total is at least oldRows, so the remove path never fires there, and the equal case still just rebuilds. In applyCountOverEstimate, the equal-rows case used to skip rebuildViewIndex entirely; now it rebuilds, which is harmless and keeps the index consistent with m_runs. In estimateCount the shrinking case now emits a proper removal.

Separately, the hidden-record list is built by hand in groupHiddenFilter, in the counter's hidden-alone query and in runFilter. I'm moving that into one static on MainGridQueries that joins the numbers with commas, and pulling the repeated grid-order index hint into a local function there too. The header needs the two new private declarations with short comments.

A test should drive estimateCount with a previous reload's counts smaller than the current rows and check that rowsRemoved fires for the tail and rowCount matches; check applyCountOverEstimate in both its keep-places and reset forms, including that views see m_countEstimated still set when modelAboutToBeReset fires; and confirm the hidden filters produce the same SQL text as before.